The colour de-noise operator "Entrauschen (Farbe)", driven by RZ_calcPixelDeNoiseColor, has no reference model in the bilateral de-noise test support. Clouds, banding, sky and variance can each be checked against a plain reference walk, across sizes, panorama, geometry, blend modes and opacity. The colour kernel cannot. Its window radius, luminance-difference weighting, mean-colour transfer and masking curve could drift without any test noticing. The colour kernel should be held to the same standard: every output value within one level of an independent reference, in both the direct and the blended paths.

The reference header knows four families: clouds, banding, sky and variance. Each has a kernel name in `KernelName`, a window in `Radius` and a per-pixel model in `Effect`. Variance is the nearest relative. Its radius comes from 50 times row 0, scaled by the preview and unit multipliers. It uses step 1, and when the radius is below 1 it falls back to a window of 1 with weight 32767.5. The colour kernel needs a fifth family, and its name has to sit at the same index in the names table so that `KernelName(kColour)` resolves to "RZ_calcPixelDeNoiseColor".

The colour radius differs from variance in two ways. The factor is 50 / 3, and r is rounded down to a multiple of the step 4. Anything under 4 therefore becomes 0, so the existing `r < 1` fallback to r 1, step 1 covers the whole "below 4" case the operator description mentions. Otherwise the normalising weight is 65535 / (r · 2r), the same formula variance uses.

In `Effect`, each sample's weight is the spatial weight times the mirrored range table. The kernel reads that table at 65536 + (m − c), so I model the index as k = d for d ≥ 0 and −d − 1 for negative d. The weight is then sw / (k·K + 0.001). If the weight sum is not positive, the pixel is copied: I when blending, the raw source otherwise. Otherwise I take the weighted mean colour m and its luminance Ym from lumr, lumg and lumb. The factor Kf = c / (Ym + 0.001) · t carries the mean to the pixel's own luminance.

The direct path writes s(1 − J + J(1 − t)) + m·Kf·J. The blended path works in normalised floats and clamps the new colour with min(1). It mixes by J only when J < 1. I keep both branches in one block, controlled by a scale factor of K or 1, rather than writing two functions. That mirrors the `Pixel` and `Effect` split in the kernel while sharing the window walk. The kernel caps its direct output to 16 bits and the model does not. I still need to check whether `Reference` handles that conversion, or whether the tested inputs stay in range anyway.

The test file's `RunFamily` is keyed by family index, `ExpectWithinOneLevel` fixes the tolerance at one, and both are local to that one file. I move them into this header as `RunNamed`, which takes a kernel name, and `ExpectNear`, which takes a tolerance that defaults to 1. Other test files can then run kernels that may have no family entry, such as the iterative one, and can widen the tolerance where a model is looser. `ExpectNear` also asserts that the sizes match first, so a short output fails cleanly instead of being indexed past its end. Because the header now uses EXPECT_EQ, ASSERT_EQ and ASSERT_NEAR, it needs the gtest include. The existing tests switch to `RunNamed(KernelName(family), ...)` and `ExpectNear`. Elsewhere, the dispatch-table test has to count the new driver name.

The tests should pin down several things. The colour kernel should follow the reference for every size, panorama setting, geometry set, blend mode and opacity. The split walk should match the plain walk at every width around the zones. Radii just below and at multiples of 4 should be exercised so the rounding and the small-radius fallback are checked. A flat or uniform region should confirm that Ym near zero stays finite.